The editor's startup loads the blob shadow texture, its own resource list and the character list from bare relative paths. These no longer match what the loaders expect, now that file names have a path type of their own. The editor should keep starting and opening the "Quay" scene, with these tool-side files named the way the other tools and tests name them.

At startup the editor registers the mesh resource type and starts the engine. It then passes plain string literals to SetFileA8R8G8B8 for "characters/blobb.tga", to base::sys::AddResources for "editor/editor_resources.xml" and to LoadActorList for "characters/characters.xml". Across the project these same calls are being switched to wrap their argument in base::ToolPath. That probably means the loaders now take a typed data name rather than a C string, and a bare literal no longer says where it comes from. The editor reads these files from its own working tree as a tool, so ToolPath is the fitting wrapper.

The scene compiler uses base::OwnName for the same character files. The editor is a test-style tool started in the data folder, so I'll follow the tests and use ToolPath. I still need to check that one of the files already included declares ToolPath.

Nothing else in the startup order changes. The check worth making is that the editor still starts and OpenScene("Quay") succeeds, with the "axis" gizmo resource and the actor list found.